The pinyin reader gets several literary and historical usages wrong. When 率 means leading troops, it is read shuài only if a troop word comes right after it. It is read wrongly when a count or a description sits between the two: 率三十万大军, 率数百骑突围, 率淮军驰援, 率最精锐的部队. 藏 meaning Tibetan is read cáng in 藏军, 藏式, 藏胞 and 藏缅语族. 累 for repeated promotion (累迁至尚书, 累官至太子少保) is not read lěi. Historical and biographical text is full of these, and each mistake is audible in speech output. Rates (发病率), hiding (藏军火, 藏式样) and 累 meaning tired must keep their current readings.

In readCharactersAlone, the 率 case sets shuài only in two situations. The first is when the next character is one of 众部师军兵舰 and the one after it is not 所. The second is 偏师. So any numeral, classifier, place name or adjective placed between 率 and the troops breaks the rule. Changing the next-character test cannot cover these cases, because what follows 率 varies too much. Instead I will scan forward from i+1, up to eight characters and never past the end of the run. The scan looks for a troop word starting at k, taken from a fixed list (军队, 部队, 大军, 骑兵, 将士 and so on), or for a bare 军/兵/骑/卒 that stands alone as its own word. Requiring the standalone check keeps compounds such as 军人 out.

That window is wide enough to catch a rate followed by a soldier noun, as in 发病率军人中较高. Two things guard against it. The first is the standsAlone requirement just described. The second is that I reject the troop reading when the character right after 率 is in kAfterRate, the set the existing rate branch probably already relies on. I still need to check that set to make sure it covers what realistically follows a rate. The old conditions stay exactly as they are, and the new one is OR'd in, so nothing that reads shuài today will change.

The 藏 case is new. I assign zàng only when the next character is one of 军式胞缅 and it either stands alone or begins 语族, 语支 or 甸. Word segmentation should split 藏军火 and 藏式样 so that 军火 and 式样 are the words. The standalone check then fails and they keep cáng. The 累 case follows the same pattern. It gives lěi before 迁官擢转升拜授, on the same condition: the next character stands alone or starts 官至, 迁至, 升至 or 擢至. Words like 累官 for "tired official" are not expected, but 累+升 in modern speech is a risk. Both cases depend on m_zang4 and m_lei3 existing, and they skip when those are kNoSyllable. I need to confirm those members are set up the way m_shuai4 is.

Tests should pin down a set of cases in both directions. 率三十万大军, 率数百骑突围, 率淮军驰援 and 率最精锐的部队 should read shuài. 发病率军人中较高 and 率偏高 should keep their rate reading. 藏军, 藏式碉房, 海外藏胞 and 藏缅语族 should read zàng, while 藏军火 and 藏式样 keep cáng. 累迁至尚书, 累官至太子少保 and 累擢御史 should read lěi. 率 or 藏 at the very end of a run should be left alone. Related rules for 为 and 将 are being widened at the same time, and their tests belong in the same batch.